Printing worksheets and answer keys still builds each subject's numbers straight from its code, while replaying an attempt now works from the subject as a whole. The printed papers should come from that same subject, so a sheet and a replay of the same code always agree on every number. The attempt-summary and replay headers have also moved from the judging folder to records, so this file needs to follow them.

Right now `Paper::print` loops over the requested `SubjectCode`s and asks each code for a `Scenario` by value with `code.scenario()`, then hands it to `key` or `worksheet`. Replay has already switched to building a `Subject` from the code and reading `subject.numbers()`. The robustness test now calls `makeScenario(code)` instead of `code.scenario()`, so the code's own accessor is probably on its way out. Rather than call that lower-level maker here too, I construct a `Subject` once per iteration and bind a const reference to its numbers. That keeps one way of going from a code to its numbers across printing and replay. The reference is fine because the `Subject` is a local that lives for the whole loop body, and `units` and `pages` are built inside that body. Cancellation checks and pagination stay as they are.

I also need to include `model/subject.h`, and point the includes at `records/attemptsummary.h` and `records/replay.h` now that those files have moved. The long `fail` call in `writePdf` now fits on one line, so I tidy it up. A test should print the key and the worksheet for several codes and check that the pages and the numbers on them match what the same codes gave before. A cancelled run should still return the "Drawing was cancelled." message.